The main window of the radio control panel has no keyboard control at the moment. An operator at the keyboard cannot step the frequency up or down, jump to the bottom or top of the band, power the radio on or off, open direct frequency entry, start or stop scanning or bank scanning, or close the window. All of that takes the mouse today. Keyboard shortcuts are wanted for these actions, and they should behave exactly like the matching on-screen controls. Keys that were already held when the program started must not fire anything.

Right now the constructor runs FollowNewest, then WireControls, then StartUp. StartUp already has a comment saying keys pressed before launch must not act once the keyboard poll runs, and a note that the poll flushes its key states there "once it exists". So the flush point is reserved, but nothing polls keys yet and nothing gets flushed. The actions the keys need are all in place: m_tuner has StepUp, StepDown and TuneTo; m_entry has DirectEntry; m_scans has Scan_Click and ScanBank_Click; and PowerOn, PowerOff and close() live on the window.

I plan to get a key source from a factory and store it as a unique_ptr member. A poller then gets a set of callbacks and ticks on the existing Timer5 timeout. The other option is overriding keyPressEvent, but that only works while the window has focus. A polled source also fits the existing timer panel and the flush-at-startup idea. Using callbacks keeps the poller from depending on MainWindow. I also pass it the panel controls FrequencyUp, FrequencyDown, RadioOn, RadioOff, Direct, Scan and ScanBank, probably so it can check their state or mirror them. The bank-scan action gets its own enabled query, based on ScanBank->isEnabled(), so the keyboard can't start a bank scan while the button is disabled.

Order matters. WireKeyboard has to run before StartUp, because StartUp calls m_keys->Flush() and m_keys must not be null at that point. The header needs forward declarations for the new types and the two new members. A test should check three things: a key held before start-up triggers nothing; each key calls its matching action; and bank scan does nothing while ScanBank is disabled.